When an exchange file gives the same key twice, the reader quietly keeps one of the two values, and nobody can say which value the author meant. This happens at every level: a field inside one enemy, the "raw" object of an enemy, a field inside "raw", and the top-level object itself (for example, two "enemies" arrays). Each of these cases should be refused with an ExchangeError. Where an enemy is involved, the error should name the enemy and the key, just as the other errors from this reader do.

The reader is a state machine that works on keys. In State::Wrapper it records wrapperKey_ and moves on. In State::Enemy it either enters the raw object or looks up the field with fieldOfKey. In the raw state it looks up the field again. At no point does it check whether the key has already been seen, so a second value is handled again, and the outcome rests on whatever the value handler does with it. For enemy fields I already track kind_ per slot, and it is reset to Kind::Missing when each enemy starts. If a slot is no longer Missing when its key comes up, the field has been seen before. hasRaw_ does the same job for fields inside raw. This means those two checks need no new state.

Two places still have no record. The first is "raw" itself, because entering it does not mark anything per enemy. I'll add a sawRaw_ flag, reset it alongside kind_ and hasRaw_ when an enemy begins, and test it with std::exchange so that the check and the set happen in one step. The second is the top object, whose keys are arbitrary and include unknown ones that are skipped. A slot array cannot cover them, so I'll keep a small vector of the keys seen so far and search it with std::find. The top object has only a handful of keys, so a linear search is fine. Its error has no enemy to name, so it carries only a message.

Tests should cover each level. A repeated "name" in the first enemy should report enemy 1 and "name". A repeated "raw" in the second enemy should report enemy 2 and "raw". A repeated field inside raw should report "raw". A repeated "enemies" at the top should report enemy 0 and an empty key. The case for the second enemy also checks that kind_ resets between enemies.